The KWin engine integration tests build their own launch steps and workspace, and check whether a process is still alive by reading /proc by hand. A GNOME Shell backend now needs the same kinds of native-window tests, so keeping a private copy of these helpers in each compositor's test file means duplicated and drifting code. The KWin tests should use helpers shared across compositors, and go on testing exactly what they test now: placement on monitors, virtual desktops, focus notices and teardown. One single-line `if` with an assertion as its body should also get braces.

Today this test file defines, among others, three file-local helpers. `step` builds an "application" `LaunchStep` from a step number, an executable, arguments and optional `WindowRules`. `workspace` builds a `Workspace` with ID "kwin", name "Native windows", an optional virtual desktop and the launch sequence. `running` reads `/proc/<pid>/stat` through `readWholeFile`, finds the last `)`, and treats the process as alive unless the state character after it is `Z`. None of this is specific to KWin. A GNOME Shell backend is coming in beside KWin and sway, and its native-window tests will need the same launch steps, workspaces and liveness check. Keeping a copy in each file is how the copies end up diverging.

I'll move these into a shared test support header, `tests/support/native_workspaces.h`, in a `compositortest` namespace. It will provide `applicationStep`, `nativeWorkspace`, which takes a workspace ID as well as the steps and desktop, and `processRunning`. I'm keeping a thin local `workspace` wrapper. It passes "kwin" and forwards the steps and virtual desktop, so the call sites stay short and the ID stays tied to the `filedProcessIds("kwin")` lookups in this file.

I could have made the shared helper hard-code nothing and had every call site pass the ID. That repeats the string at each call, and the wrapper is cheaper. The other option was a fixture base class shared between compositors, but free functions are easier to reuse from tests built on different fixtures. I'll bring the names in with `using compositortest::applicationStep` and `using compositortest::processRunning`, matching how `kwintest::sessionBus` and `waitUntil` are already imported. The call sites change from `step(...)` to `applicationStep(...)` and from `running(...)` to `processRunning(...)`, with reformatting where the longer name pushes a line over width. Once `running` is gone this file no longer needs `base/files.h`, so that include goes.

Behaviour must not change. The shared `nativeWorkspace` has to set the same fields the local one did: the workspace ID, a display name, `VirtualDesktop` and `LaunchSequence`. The desktop-two test passes `2` and depends on that value arriving. `processRunning` must keep the zombie handling. Right after teardown a child may be a zombie before it is reaped, and counting that as running would make the teardown waits time out. It must also keep treating an unreadable stat file, or text with no `)` followed by a state character, as not running, because a reaped pid's stat file disappears.

I'll also brace the `if (!wasActive) EXPECT_GT(...)` in the activation test. The gtest assertion macros expand to statements already guarded against dangling `else`, but the braces make the condition's scope plain.

The shared header's implementation needs a careful look, since these tests rely on it entirely. Other compositor test files, probably the sway ones and the new GNOME ones, should use the same helpers. The existing KWin tests pin down the move: two native programs on monitors 2 and 3 with their geometry and a teardown that ends both, the virtual-desktop-two workspace, and the focus-change notices. If they all pass as before under a KWin session, the shared helpers reproduce the old ones. A small unit test of `processRunning`, against the current process and a reaped child, would be worth adding in the support code.